Undo and redo go wrong in two cases. With eoNoSelection set, replaying history cannot select the text it must replace. A line-mode insertion made while the editor shows no columns, or only one, is recorded too narrow, so undoing it does not take back the whole last line. Both should undo and redo exactly.

ExtendSelection returns at once whenever eoNoSelection is set. Replaying an undo entry works by selecting the recorded range and replacing it. Under that option the selection never forms, so the replay inserts where it should replace. The option is meant to stop the user, not the editor itself. I will let ExtendSelection go ahead while m_replaying is set, and clampSelectionPoint still applies. Another route would be to turn the option off for the length of a replay, the way the replay scope already forces eoScrollPastEol. I avoid that because it changes an option that anything watching can see, and the guard is narrower.

In insertRecorded, a line-mode insertion that leaves the caret at column 1 below its start records its end as {m_visibleColumns, m_caretLine - 1}. When the editor is unsized or very narrow, that column can be 1 or less. In line mode any column past the first selects the whole line, so std::max(2, m_visibleColumns) is enough, and wider editors keep the value they record now. Tests should cover two things: with eoNoSelection set, an edit that replaces text must undo and redo to the same buffer; and a zero-width editor that takes a line-mode paste must lose every pasted line on undo.